The string-table writer and the parameter-table writer each carry their own copy of the rule that an entry equal to an earlier one reuses that entry's pointer and writes nothing new. The string writer also keeps a private copy of the name pool's reserved tail size. Both rules should have one definition each, so the two writers cannot drift apart, while the bytes they write stay exactly as they are today.

Today WriteStringTable does a std::find over strings up to index i. When it finds an equal earlier string, it copies that string's pointer into pointers[i] and skips writing. WriteParamTable does the same over sets and slots. Both have the same find, compare and copy steps. The string writer also defines its own kReservedTail of 2, used to place the reserved "x" name at the end of the pool and to stop writing before it. I want one templated helper in the shared table header. It takes the std::array of entries, the index, and a span of pointers, and returns whether entry i reused an earlier pointer. The callers then just continue. A span fits the vector of pointers that each caller holds, and a template over std::array<T, N> covers both the string array and the parameter sets. I also want the string writer to use a name-level kNameReservedTail instead of its local constant. That constant probably needs to live with the other layout definitions, and I still need to check where it goes.

The behaviour must stay the same. At i equal to 0 the search range is empty, so nothing is shared. The early break when the pool fills still runs before the sharing check. A test should pin down that duplicate names, subtitles and parameter sets get identical pointers. It should also check that the reserved byte and the last name pointer sit at size minus the tail, and that the pool bytes are unchanged.